The header declares each division entry point twice: a plain DivideBy19 and DivideBy19ToFile, and then a second pair that takes a struct of buffer sizes and a reader. That struct's name says "buffers", but it also holds the input reader that tests swap in. So its name no longer fits what it carries. The duplicate declarations also make callers wonder whether the two pairs behave differently. I want one declaration per operation, with the tuning knobs optional and under a name that covers everything they hold. The product and the tests should keep calling in the same way, and the output must not change.

Today the header declares DivideBy19(input_name, report) and DivideBy19ToFile(input_name, output_name). Below them it declares the InputReader alias and a DivisionBuffers struct with read_bytes and write_bytes, both 128 * 1024 by default, plus a reader pointer that defaults to null. Then come two more overloads taking a const DivisionBuffers&, described as "same contracts, same output". The struct carries the reader as well as sizes, so "buffers" undersells it. Four declarations for two operations are redundant, because the plain forms presumably just forward the default-constructed struct.

I'll rename the struct to DivisionOptions and move it, with InputReader, above DivideBy19, so that both functions can take it as a trailing defaulted parameter, options = {}. That folds each pair into one declaration, and every existing call without options still compiles unchanged. I'm keeping the struct rather than adding more default parameters, because the tests build it with designated initializers such as .read_bytes = 6, .write_bytes = 1, .reader = DigitsThenInputOutputError, and that reads well. I'll also add to the struct's comment that the output is the same whatever the options, since that sentence used to sit on the deleted overload comment and I don't want to lose it.

Other things have to move with this. The source file must drop its forwarding overloads, or the defaulted declarations will collide with them and become ambiguous, and each definition must take the renamed type. Every test that builds a DivisionBuffers, such as the mid-file read-error fault test, needs the new name. The zero-size-as-one rule and null-reader-as-::read rule stay as they are; only the wording around them moves. Some translation units include division_output.h where division_report.h is what they use, and that probably needs tidying at the same time. I should check that no other caller names DivisionBuffers or takes the address of an overload, because the two-parameter overloads go away and a default argument is not part of the function's type.

For tests, the existing ones should pass unchanged apart from the rename. The EngineFault case with 6-byte reads, 1-byte writes and a failing reader should still give no verdict and keep the old report. Calls without options should still produce the same quotient as the tiny-buffer runs.